When a storage domain is deleted by name and the search finds two domains that share that name, the delete procedure cannot tell which one is meant. It should refuse to pick one, leave both domains alone, and log a clear error instead.

The RealDisksUsersOrUncertaintyKeepTheDomain test already covers cases where the domain must be kept: real disks, users, or doubt about usage. The message "Stoage domain backup-sd is in-use, hence can't destory" is logged for the in-use cases. A name lookup that returns more than one match is another kind of doubt. The procedure probably still needs to check the number of results from kDomainSearch, so that it does not act on whichever entry comes first. Deleting by position would be arbitrary, and choosing by id is not possible because the caller only gives a name.

I extend the same test. It serves an empty domain and then a search list of two domains, sd2 and sd1, both called "backup-sd". I put sd2 first on purpose, so the test cannot pass by quietly taking the first entry. It then calls deleteDomain(false) and checks that an error containing "several domains carry that name" is logged. The procedure code has to produce exactly that text.